When TolvaneTVX is installed as a package, turning on autostart writes the program's own resolved path into the autostart entry. That path can move when the package is upgraded, and the entry then starts nothing. The entry should name the program by its link on the PATH, which the package keeps across upgrades, but only when that link really leads to this program. Otherwise it should keep the program's own path.

Today the autostart entry's Exec names the program by the path it runs from. For an installed program, what is stable is the link in the bin folder. A lookup that takes any name found on the PATH would be wrong, though: a link may point at an unrelated binary, or may not exist at all. So I want a small helper, LaunchPath(program, candidate). It returns the candidate only when the candidate resolves to the same file as the program. A relative link target such as "../lib/TolvaneTVX" must be resolved against the link's own folder. In every other case, including a link to something else or a missing path, it falls back to the program path.

The test builds lib and bin folders in a temporary dir. It puts an empty file in lib and a relative link to it in bin, and expects the link back. A link to /bin/true must give the program path, and so must a missing name. The config side now separates the data folder from the given program path, and the autostart entry uses that given path. Where the candidate link comes from still needs checking in the caller.